Chart export should never leave a broken file behind. Today an SVG that fails mid-write is cleaned up, but a PNG goes straight to the window backend, which writes the file itself, so this code cannot promise a failed PNG export leaves nothing. The qvl SVG path also skips the check that refuses a folder or device as the target, and prints only "can not write the file". Every caller should get the same checks, the same all-or-nothing result and the same specific message.

Right now `exportChart` calls `requireRegularTarget` itself and then `writeChartFile`. That function writes SVG text through its own fopen/fwrite helper, which removes a partial file. PNG goes to a `toolkit::ImageWriter`, which takes the path and writes on its own, so the whole-or-nothing rule stops at that boundary. `exportChart` also builds the user-facing text from `unknownKind` and `reason`. The qvl `writeSvg` calls `writeChartFile` directly, so it gets neither the target check nor a useful message.

I'll have the backend only encode: `Window::encodeImage` paints through the drawing surface and fills a byte string, and `QtWindow` forwards to an encode-to-bytes helper. `writeChartFile` then owns the whole job. It rejects an unknown extension, calls `requireRegularTarget` before anything is painted, produces the SVG text or PNG bytes, and hands the result to `writeFileWhole`, which I expect to give the whole-or-nothing guarantee the old helper gave. Thrown `StringPointer` messages become a `ChartFileFailure` that carries a finished `message`, so `exportChart`, `runChartCommand` and qvl just print it. Keeping the path-based writer and adding cleanup in each backend would repeat that guarantee per backend. Encoding to memory keeps it in one place, at the cost of holding one image in memory.

Every `Window` implementation, including any test fakes, probably needs `encodeImage` in place of `writeImage`, and the old `ImageWriter` header goes. Tests should pin down several cases. An unknown extension gives the ".png or an .svg" message. A folder as the target is refused without the encoder being called. An encoder failure gives "can not write to <path>: <reason>" and leaves no file. A successful PNG write stores exactly the encoder's bytes.